When a command writes one value into several rows at once, nothing checks whether that would leave two records of a subject-name, teacher, group or room table with the same code or number. Such commands should refuse a value that duplicates one of these identifying fields, so records stay distinguishable.

Today the header offers NumeroDeOtro, which asks whether some record other than a given id already holds number n, and TextoNumeroRepetido for the message. That works for editing one record against what is stored. A command that writes one value into several rows, though, needs to compare two candidate values against each other before anything is stored. So I want a pure comparison, ValorRepetido(tabla, campo, a, b), that takes values as JuzgaValor gives them. For ABREV it treats codes as equal apart from blanks and case, via SinBlancos and equalsNoCase1252, and only for the four working tables. An empty code never counts as a clash. For N it applies wherever EntidadesDe recognises the table and both values parse as integers.

Edge cases: with no DataMod it answers false. Any other field answers false. Text that does not parse as an integer is not a repeated number. The multi-row command still has to be wired to call this and report the clash. That caller needs a look. Tests should pin down "ab c" matching "ABC" for ABREV, empty codes not matching, numbers in other tables, and non-numeric N.